Application start-up now starts an embedded member service and runs first-run sheets: the registration sheet, then the local channel sheet. The existing app UI tests expect start-up to return without stopping for a user. They should keep running unattended and stay focused on the window behaviour they cover, since the service and the sheets are tested on their own.

The UiAppTest fixture's Start builds a CK7App with the injected browser and calls InitInstance. Until now InitInstance's first-run step only marked an empty account as "UNREGISTERED". It now calls StartMemberService, and the frame runs RunFirstRunSheets, which can open a modal registration sheet and the local channel sheet. A real exec would block the test, and a service listening on a fixed port could clash between runs. I plan to use the settings to keep these paths out of the way. In Start I set EmbeddedPort to 0 so the embedded service takes any free port. I also seed local/zip only when it is empty, which probably satisfies the local sheet's first-run check without overwriting a zip a test has set.

For the registration sheet, messages.h now provides ExecDialog and SetDialogHook. In init I install a hook that returns Rejected for the dialog named CRegPropertySheet and -1 for every other dialog, so the dialogs these tests drive still run. cleanup must clear the hook, just as it clears the message hook, so that later tests start clean. Tests should confirm that Start still returns an app without hanging.